Today the program only handles the years 2009 up to a fixed last year. Months from 2013 on cannot be opened, because the year list stops there. Those later months are calculated by today's law. Each later year has its own list of health insurance funds, and each needs the number of children under 25, from 0 to 9, which is refused when the case is marked "Kinderlos".

The open case should let users:
- pick any known year up to the latest one;
- choose a fund from that year's list;
- enter the children;
- see and print the later-years result.

Older years should keep working as before.

Right now the open case picks its year only through a `Jahresplatz`, which is an offset from `ErstesJahr`. The window fills its year list up to `LetztesJahr`. Fund choice always goes through the fixed `Kassenplatz` and the `Kassennamen` table, and the stored `KassePos` is written into the record. For a month from 2013 none of this fits. The screen case now knows when a month is `Ab2013()`, when it lives in a separate data file, and that it carries a per-year fund list and a child count. The open case, which is what the window talks to, exposes none of that yet.

I'm adding a `JahrWaehlen(int)` overload that takes a real calendar year. It accepts only `ErstesJahr` through `LetztesBekanntesJahr()` and otherwise returns an empty `Aenderung`. Otherwise it leaves the case through `Verlassen` just like the place-based one. A year offset would also work, but the list's length now depends on `LetztesBekanntesJahr()`, so a plain year is clearer. `KasseWaehlen` should forward to the later-years path when the month is from 2013. That way the existing combo handler keeps working without writing a fixed-table place into the old record.

The new fund choice checks three things:
- the month is from 2013;
- the place is not negative;
- the place is below the size of the year's list.

It names the step after the trimmed fund name, stores the place on the screen case and recalculates. Entering children refuses outside the later years. It leaves the 0..9 range and the "Kinderlos" check to `Bildschirmfall::KinderPassen`, so the reason reaches the user through the `Aenderung`. How the rest of that function stores the count still needs a look. Read access passes straight through: the later-years result, its inputs, the funds, the case's place among them, and the children. A `BerichtAb2013` forwards the names and line-printer setting, and gives nothing before the first calculation.

Loading also has to switch the backup to the screen case's data file before calculating. Start-up should prefer a later-years case if one was shown last. Tests should pin down:
- the year bounds at both ends;
- out-of-range fund places changing nothing;
- `KasseWaehlen` redirecting from 2013 on;
- children refused beside "Kinderlos";
- an absent report before any calculation.